When the photos-rescue window has its store loaded and the command-line tool approves an item from another process, the window's next save overwrites the rescue file with its stale in-memory copy, so the approval is silently lost. Saves from either side should keep changes the other process made, so an approval given through the tool survives whatever the window writes next.

The window's `rescue::Store` loads the JSON file once and probably serializes its whole in-memory item list on every mutation, such as `request` or `record_failure`. The tool, `ovk-invoke rescue_approve`, is a separate process that loads the same file, flips `approved` and writes it back. Because the window never re-reads the file, its next write restores the old `approved = false` for item "v". That is a classic lost update. The tool side has a mirror risk too: if it writes from a stale view, it could drop the window's queued request. I need to check that the tool reads the current file just before writing and changes only the keys it was asked about. The store's write path should merge with what is on disk rather than overwrite it, or at least re-read the file and apply its own delta under a lock.

I'd rather not just reload on a timer or watch the file. That still leaves a race window and would lose the window's in-flight edits. The test should set up a verified item "v" and a plain item "p". The window loads the file and requests "p", which puts it in the queued state. Then the tool approves "v". At that point the file should hold both the approval and the queued "p". After that, the window's `record_failure("p", "network")` must leave "v" approved and still set "p"'s attempts to 1. This pins down both directions of the merge.